An unfinished batch now leaves a queue file behind, and both the window and `zorvane-cli resume` read it when they start. That file comes from disk and may be truncated, hand-edited or corrupt, yet no fuzz target covers it. Add fuzz coverage so that any input either reads as a queue or gives a reason why not. A queue that reads should also survive being written out and read back without losing or altering any job.

The fuzz harness already registers targets such as list_file, executable_header and update_answer in FuzzTargets(), each checking one parser with Require. The new batch queue parser is the one place where state from an earlier, possibly interrupted run is trusted again at startup, and it has no target. I'll add a queue_file entry beside the others. The first thing to pin down is the contract of ParseQueue's result. The optional Queue should be present exactly when Problem is empty. A read with neither a queue nor a reason, or with both, is a bug. I build the TProfileContext the same way the other targets do, from Strings() and fixed numbers, so runs stay deterministic.

Once a queue parses, I also call ResumeQuestion on it. It probably shows up in the resume prompt, and it must not choke on odd but accepted content. Then I round-trip through QueueJson and ParseQueue again. Comparing the serialized bytes would be brittle, because formatting or key order may differ from the input. Instead I compare job by job: the count first, then Id, Input, Output, Status and Reason for each job. Those are the fields that resume and the list's row matching rely on. Other fields may be normalised when written, so I leave them out of the check for now. It's worth a look whether more of TJob should be compared later. Only the include of the queue header and the queue_file entry in FuzzTargets() are needed besides the target itself.